Every filter dialog built on TFltSupBaseForm currently looks up its own condition codec by kind name and passes the codec to the base. This repeats one lookup across many dialogs. Each dialog should only have to give its filter kind name.

Today the TFltSupBaseForm constructor takes a filters::ConditionCodec. Each subclass includes kind_codecs.h and calls filters::kindCodec with its kind string. Examples are "比例过滤" for TfrmFltScale, "余数过滤", "加胆过滤", and kind.filterName or kind.kind for the table-driven dialogs. KeyValueDialog already receives a std::string_view kind and converts it too. So the codec lookup is the same everywhere, and every dialog carries an include it needs only for that one call.

I'll change the base constructor to take std::string_view kind and do codec_(filters::kindCodec(kind)) itself. Then kind_codecs.h moves into the base implementation, and each subclass passes the bare name. String literals and string_view members convert implicitly, so the call sites only drop the wrapper.

I still need to check two things. First, that codec_ is stored by value or that kindCodec returns a reference with static lifetime, so storing it is unchanged. Second, that no subclass passes a codec that did not come from kindCodec.

A test should build each dialog and confirm BuildCondition produces the same output as before for its kind.